When the Windows GUI program starts with standard input, output or error closed, the first file or socket it opens can take one of those slots. Later writes meant for the console or log can then land in that file or connection. The program should make sure the standard streams are valid before it opens anything else, and refuse to run if it can't.

WinMain goes straight into InitCommonControlsEx, then Arguments() and the rest of startup, and it never checks that descriptors 0–2 are held. The command-line sender and the Qt entry point are getting the same guard, a call to tarvelo::OpenStandardStreams at the very top that quits on failure. The Qt comment states the danger: a closed descriptor 2 must not become a file or the socket. The Win32 entry point should behave the same way so the front ends don't differ. I'm putting the call as the first statement, ahead of common controls and argument parsing, because anything that opens a handle before it would defeat the purpose.

If the streams can't be opened, returning 1 matches the Qt main. There is no console to complain to, so no message. Whether OpenStandardStreams is meaningful under the Windows CRT for a GUI subsystem process still needs a look. A test should start the program with stderr closed and check that a file opened afterwards doesn't get descriptor 2.